Reading a file from an archive folder is not reliable today. The folder code only finds a file by name and hands back a path. Whoever opens that path later may get something else: a FIFO that hangs the read for ever, a device, or a link that now points outside the folder. Links to folders are also followed wherever they lead. I want every file of such a folder, and every file reached by a relative path below it, opened and read only if it is a regular file that still lies inside the folder. Anything else should count as missing. I also want a list of the folder's readable files.

Right now `findEntry` looks up one entry case-insensitively: the exact name first, then the first case-equal name in sorted order. A plain file or folder is accepted as it stands. A link to a file is accepted only when `fs::is_regular_file` holds and `staysInside` confirms it resolves inside the folder. A link to a folder only needs `fs::is_directory`, so a folder link can lead anywhere, and `findBelow` then walks into it segment by segment. Both functions return strings. The caller opens the file afterwards, and nothing ties what it opens to what the lookup checked.

That gap is the problem. Between the lookup and the open, the name can be replaced by a FIFO or by a link to a system file. A plain blocking open or read of a FIFO never returns. Checking the path again before opening only moves the gap. The check has to be made on the descriptor that was actually opened.

So I'll add a helper, `openInside`, that opens through `openRegularFile`, which never blocks and refuses anything but a regular file. It then resolves the path with `fs::canonical`, requires `staysInside` on the result, and compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the resolved path. If anything fails or differs, it closes the descriptor and returns -1. I won't use an approach that refuses all links, because links inside the folder are meant to work, and the folder given as the base may itself be a link to an archive kept elsewhere. `readAndClose` wraps `readDescriptor` so every read closes its descriptor.

On top of that come `ConfinedFolder::open`, `read` and `fileNames`, plus `openBelow`, `readBelow` and `findFolderBelow`. The segment walk moves out of `findBelow` into a `walk` helper that takes a flag saying whether the last segment is a folder. That lets `findBelow` and `findFolderBelow` share it. `lastFolder` walks to the folder holding the last segment, so `openBelow` can confine the final open to that folder.

Edge cases:
- Folder links now need `staysInside` just like file links. This is a deliberate tightening, and "linked folder/other.txt" must fail while "Info link/page.html" still works.
- An empty folder string means ".".
- Naming a folder where a file is expected gives nothing.
- A link to `/dev/zero` is refused by the lookup, since it leads to no regular file.
- `fileNames` mirrors what `find` accepts: plain files and links to regular files inside the folder, sorted by byte. Folders, FIFOs and outside links are left out.
- Sizes above `maxBytes` yield nothing through `readDescriptor`.

Elsewhere:
- The header needs declarations for the new functions, plus `<cstddef>` and `<vector>`.
- `openRegularFile` gains an optional reason argument, and `readDescriptor` and `readRegularFile` are added.
- `readFileBytes` should stop using `is_regular_file` plus `ifstream`. It should go through the descriptor instead and use `fstat` for the size.
- The archive code that currently opens the paths returned by `find`/`findBelow` probably needs to switch to these read paths; that still needs a look.

The test should build a folder containing:
- a plain file, and a nested one under `Info`
- a FIFO in the folder and one outside it, plus a link inside the folder to each
- links to `/etc/passwd`, to a file outside, and to `/dev/zero`
- a good relative link
- a folder link pointing inside and one pointing outside
- a link in a subfolder pointing back to the FIFO

For each name, `readBelow`, and for single-segment names also `read` and `open`, should give the content exactly for the plain file, its case variants, the good link and the nested pages. Every other case should give nothing, and none of them may block.